The bitmap header publishes a low-level row-fetch helper and its transparent-pixel marker value. They are only an implementation detail of the bitmap and icon drawing code. I want the header to expose just what callers actually need, with drawing behaviour left exactly as it is.

Right now the header declares fetchBitmapRow, which turns one device row of any bitmap into 0x00RRGGBB values. It also declares the constant transparentPixel (0x01000000u), which marks pixels that carry the transparent palette index. That value works as a sentinel because its high byte can never appear in a real 0x00RRGGBB pixel. Both sit next to the public entry points, such as iconObject, metafileObject and drawIconOnSurface. I think only the drawing code in the matching source file uses them, probably drawIconOnSurface. I still need to search the whole project for other callers before I take the declarations out.

If nothing outside that source file uses them, I make the function and the constant file-local there, in an anonymous namespace or as static. I don't want to just move them into some other shared header, because the point is to stop exposing them. The sentinel value and the transparentIndex handling must stay byte-for-byte the same. If the search turns up an outside caller, that caller has to change or the helper stays exported. A test should confirm the project still builds, and that icons drawn onto 32- and 24-bpp surfaces come out the same as before, including their transparent areas.